The GPU backdrop capture and the CPU BlurDown path each build their own normalized blur weight table from the backdrop's sigma and radius. The two loops are copies of each other and can drift apart. That would make GPU and CPU backdrop blurs look different. Both paths should get their weights from one place so the results always match.

Right now effectDrawer::Capture fills a vector of size radius + 1 with scene::BlurWeight(k, bd.Sigma) for k from 0 to radius. It normalizes by w0 + 2(w1 + … + wr) and uploads the result into an R32_FLOAT texture sized from w.size(). BlurDown in the raster code runs the same loop under the name wts. The comment in Capture even says it copies "the weights BlurDown uses". I want one function in the raster backdrop code that takes the Backdrop and returns the normalized vector. BlurDown and Capture will both call it, and the GPU file includes the raster backdrop header to reach it. I prefer this to keeping the comment and hoping the two copies stay in sync.

The shared function works from bd.Radius, clamped at zero, not from a caller's local radius. So I still need to check that the local radius in Capture, and the one in BlurDown, really equal max(bd.Radius, 0). If either is scaled or clamped differently, the kernel size would change quietly. The weights texture sizing and upload can keep using w.size(). A test should check that the returned vector has radius + 1 entries, that w0 + 2·Σwk is 1, that a radius of 0 gives a single weight of 1, and that a negative radius is handled by the clamp.